The object list and the map window only move a single selected record between them, and neither one can add, delete, copy or paste objects. Users need multi-object selection that both windows share, plus those object commands from the object list's context menu and from the map, all as undoable edits of the image.

Right now frmMain keeps its own m_shownLevel. It sets it in level_Click and resets it to -1 in replaceImage, and shownLevelRow returns it. MapLink follows the main window's levelShown and recordSelected signals and keeps a single m_selected offset, so the map can only track one record. To add multi-select plus add, delete, copy and paste from both windows, the selection should live in the document. I'll have shownLevelRow read m_doc->selection()->level() and have level_Click call showLevel(row) on it. That lets me drop m_shownLevel. replaceImage still clears m_sprites before loading. The document's load probably needs to reset the selection, which I should check.

I'll put the commands in one ObjectCommands object owned by frmMain. It is built after buildControls, because it needs sprite, m_sprites and the editor fields x, y, maintype and subtype. MapLink gets it too, so the map and the list share one implementation. The list's context menu puts the command actions above undo and redo. Tests should check that shownLevelRow follows a level click and returns -1 after an image is replaced, that the context menu lists the object actions, and that map-driven deletes go through undo.